Each browser's cached data set is stored as a parsed JSON tree. Every tool call has to walk that tree again, strip the internal keys, and serialize the result. For large tab trees this repeats the same work on every call and holds a full DOM per browser. The goal is for a browser's data to be prepared once when it is stored, so that tool answers are built by copying bytes that are already prepared. Answers must stay exactly as they are today, so that clients see no difference.

Today a cache entry holds `tree`, `libraries` and `globalNotes` as ordered JSON values. The extension-link tests check them through DOM calls: `is_array()`, `tree.size()`, and a `tree.dump()` that still contains the internal `_depth` key. The tools then work from that DOM, for example `library_summary` and `answer` dumping through `jsonrpc`. So every call rebuilds the output. The entry now carries a single immutable `data` snapshot instead, and the tests in this file have to follow it.

The snapshot's accessors return prepared bytes. These are compact JSON that is already escaped for use inside a string. The tests therefore check that `tree_view(true)`, `library_summaries()` and `global_notes()` each start with '[' rather than asking for an array type. For counts, `top_level_count()` replaces `tree.size()`, and the cache-order test should still see 5 and 2 top-level nodes. Member-order preservation is the subtle case. The expected text now has escaped quotes, `_depth` is gone because stripping applies to the tree view, and the node keeps `children`. The test should pin down that "zeta" still comes before "alpha" after preparation. I pass `true` for ghosts, although this node has no type and so is not a ghost either way.

I am not keeping the DOM alongside the snapshot. Doing so would keep the memory cost and leave two sources that could drift apart. Building the snapshot from the message text also means refusal behaviour has to match the old DOM parser: bad numbers, invalid UTF-8, leading zeros and nesting beyond the depth limit. That is covered in the snapshot's own tests, not here. The tools' handlers also change, since they now return `mcp::ToolText`, and any other users of the old entry members probably need a look.